After a wake timer fires, the agent keeps the PC awake, and for a reminder the screen on, for a set number of minutes. That period is counted on the wall clock. If the lid closes and the machine sleeps during it, the slept time uses up the window, so the PC can be let go too soon after resume. The keep-awake period should count only time the machine is actually awake. Separately, the agent's own screen-on request after a woken reminder should not be taken for another program (such as a film) keeping the display on.

In AfterPass, when the pass lands on timerAt_, WakeWatch calls KeepAwake(true, timerForReminder_). It stores awakeUntil_ as a LocalMinute, kKeepAwakeMinutes after the woken minute. On a later pass it calls KeepAwake(false, false) once MinutesBetween(minute, *awakeUntil_) <= 0. Because that is wall-clock time, a sleep in the middle burns its slept minutes out of the window. I want an awake-time deadline instead, so I'll inject an AwakeClock, the same kind the postponement code now reads through AwakeMs. keepUntil_ becomes AwakeMs() plus kKeepAwakeMinutes * 60000, and the release fires when awake >= *keepUntil_. I read AwakeMs once at the top of the pass. Stop has to release and reset the new field in the same way it handled awakeUntil_.

I also record keepsDisplay_ from timerForReminder_. With it, KeepsDisplayOn can tell an idle-detection wrapper to ignore our own display request, which otherwise looks like a film playing. The constructor gains the clock parameter, so the callers that construct WakeWatch probably need a look. The test fixture should derive awake ms from the pass minute minus slept minutes. It should pin down that after a 20-minute sleep starting at 23:09, nothing is released at 23:29 and KeepAwake(0,0) comes exactly at 23:30.